In ksdb, watches are hard to work with. The `watch` command adds an entry silently. Nothing confirms it, and nothing says it only takes effect once a session halts. Typing the same variable twice, even in different case, creates a second broken entry. When the target refuses a watch because the variable is already watched, that refused row stays in the list. Watches also never show up on their own: after a step or breakpoint you must run `watches` to see anything. `watch` should report what happened, duplicates should be refused cleanly, and any watch whose value changed should be printed at every halt, as the Watch window marks it. The help text should describe this.

Right now `watch` and `unwatch` share one path. For `watch`, `m_watches.Add` is called, and on failure the code prints `kWatchLimitMessage`. For `unwatch`, `m_watches.Remove` is called, and on failure it reports "no watch". Either way, if a session is active the code raises `DC_WATCH_CHANGE` and waits for its result. The user gets no message on success, no duplicate check, and no value. On a `DC_NOTIFY` result, the event handler only updates `m_halted` and passes the result to `HandleDebugResult`. Watch values are refreshed, but nothing is printed unless the user asks.

I'll start by splitting `unwatch` into its own short branch so the `watch` logic can grow without conditions on `cmd`. Before adding a watch, I scan the rows. Any row not marked removed whose name matches the argument under `SameTextNoCase` is a duplicate. For those I print "#ERROR - "NAME" is registered already." followed by a blank line, and leave the list as it was. Names compare without case because the target language treats them that way: `GCOUNT` is `gCount`. This text check cannot catch every alias, though. The target can still refuse a watch that reaches an already-watched variable through other text, and it reports that as a failed row whose value is `kWatchAlreadyRegistered`. So I need both checks: the local one gives a quick answer before anything is sent, and the target's answer covers the rest.

After a successful add I take `LastKey()` so I can find the new row again. With no session, I print an INFO line saying the watch will be registered when the session halts. With a session, I raise and wait. Then, if the row is `WS_REGISTERED`, I print its value and record it as shown. If the target refused it as already registered, I remove it by key, so no broken second entry lingers.

For halts, I keep a map from watch key to the value text last printed. On `DC_NOTIFY` I call `HandleDebugResult` first, so the rows hold fresh values. Next I drop rows refused as already registered, with the same error message, and erase them from the map. Finally I print "watch NAME = VALUE" for each non-removed row whose text differs from the map entry, or that has no entry yet, and update the map. Comparing by text mirrors how the Watch window flags changes. A watch added before the session existed will therefore print at the first halt. A watch registered interactively won't print again until its value actually changes. The NOTIFY branch breaks early. That skips the `set` invalid-value check, which only concerns `DC_QUICK_WATCH`. I still need to confirm that `Rows()` returns a copy, because the drop loop removes entries while iterating.

The help text needs two updates. It should say that changed watches appear at every halt. It should also say that string values show control characters escaped, and that `set` accepts them in that form. The escaping itself presumably lives elsewhere; I should check that it matches what the help promises.

Tests should pin the no-target transcript. That means the two "will be registered" INFO lines, then the error for `GCOUNT` after `gCount`. The list should stay unchanged, so the limit message and the `watches` output come out as before. In a session, a test should confirm that a changed watch is printed once per halt and not repeated when its value is the same.